The clock-change check compares wall-clock movement against time since boot, but how time since boot is measured differs between platforms. The result can be a false clock-change warning, probably after the machine sleeps. The check should use a measure of time since boot that is correct on each platform, and tests should still be able to drive it.

Right now ClockWitness::look records a Look made of the wall time from m_timings.now() and the boot time from m_timings.sinceBootMs(). On the next call it computes stepMs as the wall delta minus the boot delta. Any gap between the two counts as the user's clock moving. That only works if the boot counter keeps running during suspend just as wall time does. If the clock behind sinceBootMs stops while the machine sleeps on some platform, a long sleep looks like the wall clock jumping forward. I want the choice of boot clock to live in the platform layer, not in the engine.

I will call platform::millisecondsSinceBoot and still pass m_timings. That way the injected timings object remains the source in tests, and the platform code decides how to read it in real use. I still need to check how that platform function handles each OS and whether it falls back to sinceBootMs. A test should pin down that a suspend-sized gap, where wall time and boot time advance equally, produces no clock-change news, and that a real wall-clock jump still does.